The test helpers repeat the same code in several places. The logic that groups screen text records into lines is copied in more than one unit's helpers, and the loop that counts which answer boxes A–E show an expected answer is copied across test fixtures. Both should be written once and shared, so they cannot drift apart.

Today wordsOf and unit05play::markupOf each do the grouping themselves. They stable-sort the records by y, open a new line whenever a record sits more than 15 pixels below the last record of the current line, and then stable-sort each line by x. Two test fixtures each keep a separate loop over boxes 1 to 5 that counts how many boxes, read through boxText or boxNumber, equal the answer and remember the last match. I plan to move both into the shared lessonplay helpers. The first becomes textLines, which returns the lines. The second becomes boxesHolding, which takes the reader as a std::function and returns a count plus a box number, with 0 meaning none, so callers can bind both with a structured binding.

Passing the reader in is better than writing two versions for text and number. Returning lines, rather than a joined string, leaves each caller free to render them its own way: wordsOf joins them with blanks, and markupOf marks raised parts. markupOf still has to drop empty records before grouping, so that step stays with it. Behaviour must not change. Ties in y and x keep their input order because the sorts are stable, and the gap is measured against the previous record, not the line's first one. The existing tests for each unit should still pass unchanged.